The toss step reads and writes process-wide state: the loaded area list and the failure-trap context that the error report draws on. Because of this, no step can be run on its own area list without clearing and refilling globals first, and a test that walks a single message file has to reset shared state between walks. Each command, toss included, should work on the area list and trap context of the run it belongs to, handed to it explicitly. The behaviour stays the same: which messages are filed, skipped or counted as duplicates, what the history keeps, and what a failure report shows.

Today the toss code reaches into two globals. It looks up, indexes and size-checks the area list through `area_list`, and it writes the paths and header labels that a failure report shows into `trap_context` before each risky step. `trap_failure(failure)` reads that same global context. `switch_history` and `save_histories` find an area's path by indexing the global list. `found_before` sizes its per-area cache from `area_list.size()`. `mark_addressee` stores the users path in the global context before searching. All of this runs under `TossRun`, which holds only the toss-local state: history, duplicate counters, the message base and the seen-file caches.

I want the area list and trap context to belong to a run object that the command receives and passes down. `TossRun` then holds a reference to that run. The local variable and parameter are named `run` everywhere in this file, and I rename them to `toss`. Otherwise the code would read `run.run.areas`, and it would be unclear which is which. So I write `toss.run.areas.list`, `toss.run.trap.header_label`, and so on. Helpers that do not need the toss state, such as `board_date_time` and `count_area_messages`, take the run directly, because their only need is to hand it to `trap_failure`.

I could also keep the global and only move the trap context. That would leave the test harness still clearing `area_list` between walks, which is the thing I want to remove. I could also make `found_before` take the whole run. It only needs a size, though, so I pass the area count, and it stays a plain helper over a vector. `find_area` now takes the run's areas, and `mark_mail_waiting` takes the run, presumably so it can record trap context itself. `config` and `options` are still read as globals here. I leave them for a later step rather than widening this one.

The edge cases must keep behaving as they do now. `found_before` still grows the cache to the area count when that exceeds the index, and to index+1 otherwise. It still remembers a file only once it is found. The guard `*index >= toss.run.areas.list.size()` keeps the same meaning. When a date fails to convert, the message still gets a fresh `BoardDateTime` finished from the clock, not the previous message's date. A failed count still sets `message_count` to 32000. The history is still saved for the area being left before the next one loads. The label and path fields are still set before the step that may fail, because the report reads them at trap time from the run it is given.

Every caller has to change along with this. `toss_command` takes the run and builds `TossRun` from it, and `import_all` passes `toss.run` on to `trap_failure`. `print_totals` iterates the run's area list. MARK and the export path need the same threading of the run into `trap_failure`, `find_area`, `write_outbound` and `export_message`. MARK's own trap context should get the message file path before it opens the file, so a failure there reports the right file. The test harness should build a fresh run per walk instead of clearing the global list.

Tests should pin down that two runs with different area lists do not see each other's areas, and that a trapped failure during toss reports the paths and labels set on the run passed in. They should also check that the duplicate history is still saved for the right area when switching areas and when a run ends early. The totals printed must match the run's own list.